The first-frame tests for scene 10 and scene 4 check the internal relief buffer (work4) directly. After setup they require every cell to be 0 or exactly 258, with raised cells only in the letter rows. That ties the tests to one encoding of the relief, so any change to how it is stored or scaled breaks them even when the screen output is the same. At the same time, the scene 10 test accepts anything near the letters, including no refraction at all. The tests should check what shows on screen: exact picture bytes away from the letters, and visible refraction at them.

Right now the scene 10 test runs graphsetup and then scans 64318 cells of tools::work4. Each cell must be 0, or 258 inside rows 30..83, and more than 2000 cells must be raised. After one graphpass it checks that screen pixels outside rows 29..84 equal picturebyte(331 + p). Pixels inside that band go unchecked, so a relief that did nothing would still pass. The scene 4 test in the other file has the same work4 scan for rows 40..157, needing more than 3000 raised cells. Both scans fix the value 258 and the buffer layout, which are implementation details, not behaviour.

I am dropping the work4 scans from both tests and stating the behaviour through the rendered frame. In scene 10 I keep the exact match outside rows 29..84. The band is one row wider than the relief rows on each side, probably because refraction reads neighbouring rows, so pixels just next to the letters may shift. Inside the band I count pixels that differ from picturebyte(331 + p) and require more than 300. That proves the letters actually bend the picture without fixing how far, so a different relief height or encoding still passes. I also update the comments in both tests so they no longer mention a relief of 258.

I leave the rest alone: the jitterindex values (7938 here, 7939 for scene 4), the 62-step fade toward scrollpal, the colour check at frame 70 and graphwave. The threshold of 300 is kept low on purpose. The letter area is probably much larger, but only pixels where the relief gradient changes get displaced, and the count should tolerate tuning. Whether the scene 4 test gets the same kind of moved-pixel check still needs a look at its per-pixel assertions further down.